A bare path that carries a query, like "/open/aws?ids=K12,K80&el=GST,VIS", gets cut up by the tokenizer. The query is not seen as a query, and its comma-separated value lists break the path apart. The whole thing should stay one path token. Commas outside a query should still split.

In MarkPaths the loop that extends a path across glued raw tokens stops at any Symbol longer than two bytes or not accepted by IsPathByte. Query mode only turns on when a '?' comes after a scheme, because `url` must be set. So a scheme-less path such as "/open/aws?ids=..." never enters query mode. A comma is probably not a path byte, so "K12,K80" ends the path at the comma. I'll let '?' open a query without a scheme as well, but only when a glued Word follows it, then a glued '='. A lone trailing '?' still gets no query treatment.

Inside a query, a one-byte ',' can continue the path, but only if a glued token follows and that token is neither Symbol nor Cjk. A trailing comma and ", " do not extend the path. The test has to pin down the full URL-less path with two lists, and show that "200, a,b" still splits at commas outside any path.